With eight worker threads, the blood-drop landing foresight is several times slower than the plain single-threaded walk, because it waits for the last threads to return. It should run only when it pays off: two to four threads. Drops and stains must stay identical at every worker count.

Right now foresee_landings runs whenever pf::worker_count() is above one and the blood list is not empty. The landings are a small job, a few hundred drops and under two milliseconds on one thread, so with many threads the cost of waiting for stragglers is larger than the work itself. On a busy machine, eight threads made it several times slower than the walk alone, while up to four was no slower. The simplest fix is to also skip the foresight when the thread count is above a cap of four and fall back to the walk. A smarter per-job thread split would touch the shared worker pool, so I am not doing that. The header comment listing the parallel jobs needs a note that landings use only two to four threads.

The existing test compares one worker against the plain run, and two and eight workers against one. Eight now takes the fallback path, so I am adding a four-worker run to the comparison. That way the largest count that still foresees is checked to give the same drops and stains per frame. The test also reads blood_ahead_counts().taken across the runs. Any assertion on that count probably still holds, since two and four still foresee, but it needs a look.